Several forms in the velmora UI build the same pieces over and over by hand: a flat record navigator pinned to the left of a top panel, read-only record grids, and captioned fields. Each form repeats the setup and drifts a little, for example in margins and hint settings. The vehicle form's toolbar panel should be built the shared way, so that these forms stay consistent and stay short.

Today the TFFahrzeug constructor creates DBNavigator1 inside Panel1 step by step. It sets the visible buttons (move, insert, delete, post/cancel), turns on flat and show-hint, and binds the Fahrzeug1 data source. Then it builds a QHBoxLayout with 2-pixel margins that holds the navigator and a stretch, so the navigator sits at the left. TFTypen has exactly the same block with a different data source, and other forms pin their navigator to the left the same way with 0 margins. I'll use the shared helpers in Fensterteile: makeFlatNavigator takes the parent, the name, the button set and the source, and holdAtLeft takes the panel, the widget and the margin. Neither of these needs anything from the form, so free functions fit better than a Form base-class method.

The behaviour has to stay the same. makeFlatNavigator must still set flat and show-hint, and holdAtLeft must keep the 2-pixel margin and the trailing stretch. If the QHBoxLayout include becomes unused here, it can go, as it does in the other files. A check should confirm that the navigator is still flat, shows hints, has the same buttons and is bound to Fahrzeug1.